Other parts of the program need to know exactly which journal entries get written, and right now they can't. Appending an event returns nothing. The entry's fields and its hash stay private to the journal code, and so does the way that hash is computed. Anything that wants to mirror or check the chain has to read the rows back or redo the hashing. The wanted outcome is that appending reports every entry it wrote, in order, including an automatic journal-start entry. That code should be able to compute an entry's canonical bytes and chained hash the same way the journal does, and observers of the measurement store should hear of each entry inside the transaction that writes it.

Today a journal row lives only inside the journal's anonymous namespace. Row holds seq, time, offset, author, event and data. Canonical turns it into length-prefixed bytes, and Chained hashes the previous hash together with those bytes. AppendInOpenTransaction computes the hash, passes it separately to Insert, and forgets the row. Append returns void, so the caller learns nothing. This is true even when a series that already has readings gets a JournalStarted entry ahead of its event.

The need is for callers to see what was written. The store's observer should receive each entry within the same transaction, so the observer's copy and the journal row commit or roll back together. I can't get that by re-querying the last row after Append. The JournalStarted path writes two entries, and a re-query also costs an extra read for no reason. So the entry type moves into the header as Entry, and the hash becomes a field of it. Row stays as an alias internally, so the code that builds and inserts rows barely changes. Insert then takes the hash from the row itself rather than from a separate argument.

AppendInOpenTransaction gains an output list that every call appends to after its Insert. The recursive JournalStarted branch passes the same list down, so the order matches seq order. Append collects the list and returns it from both branches: the caller's open transaction and its own Begin/Commit. On failure the exception still propagates after Rollback, so nothing is returned for entries that were never committed.

CanonicalBytes and ChainedHash become public so other code can recompute a hash the same way. Then ChainedHash needs a defined meaning for "no previous entry". I'll treat an empty previousHash as 32 zero bytes, while the header will document only that it is empty for the first. I still need to look at what `previous` starts as in AppendInOpenTransaction and in Verify's walk. If either starts out empty rather than zeroed, this mapping changes the hash of the first row. Existing journals would then fail Verify, and that would have to be resolved before this goes in. Verify switches to ChainedHash and should otherwise behave as before.

In MeasurementStore::record, the observer gets each returned entry through a new JournalWritten hook. That hook has a default empty body, so observers that keep no journal don't change. The append and the notifications must share a transaction. When the database already has one open I call through directly; otherwise I wrap the work in inTransaction. Other callers of Append that ignore the return value should still compile. A returned list is harmless to them, but I should grep for any that relied on the old signature.

Tests should cover several things. Append on a series with readings and no journal should return two entries, JournalStarted then the event, with consecutive seq. Each returned hash should equal ChainedHash of its predecessor's hash and the entry, with the first using an empty previousHash. The returned data should match what Verify reads back, and Verify should still report Verified. Within an outer transaction that is rolled back, the observer is called, but nothing stays in the database. Finally, ChainedHash with an empty previousHash should equal ChainedHash with 32 zero bytes.